The program should end on SIGTERM or SIGINT exactly as if the user had chosen End. Its settings must be kept, including the main window's position, and it must exit normally with code 0. Today a signal that arrives early in startup can kill the process outright, so nothing is saved.

If another window is open and asks its own close question (for example, one that owns a file), a termination request must run that question and leave both windows open until the user answers. It must not bypass the question or tear the program down.

Today main() calls app.watchTerminationSignals() late. The call comes after the single-instance setup and the main window are built, right after activationRequested is connected to bringToFront. Until then SIGTERM and SIGINT probably keep their default action. A signal arriving while the program is still starting therefore kills it with a signal instead of a normal exit, and WZEMO.INI is never written. That startup window is real: once the single-instance socket exists, a second launch or a session manager can reasonably treat the program as up.

The fix is to start watching right after the ZemoApplication is constructed, so a signal from then on waits in the event loop instead of killing the process. The connection from terminationRequested to TFrmMain::closeOnRequest can stay where it is.

Probably the watch only turns the signal into a notification that is read once the event loop runs. If so, a signal caught before the connection exists is not lost; it is delivered after app.exec() starts and the slot is connected. I still need to confirm that nothing in startup spins a nested event loop before the connect, such as a startup dialog. If something does, the signal could be emitted with no receiver.

I prefer this to a plain std::signal handler that exits or saves. Saving from a signal handler is not async-signal-safe. Exiting directly would skip the same path End takes, and that path is what writes the positions and respects open windows.

For the tests, I want to pin closeOnRequest's behaviour in-process first. In the case with only the main window open, after moving it to 21,43 and requesting close, the window should be hidden. Settings should then hold left 21 and top 43 under "Main".

In the second case a modal QDialog owned by the main window ignores its closeEvent and counts how often it was asked. From inside its exec(), through a zero-delay timer, I request termination. The checks are:
- the question ran exactly once;
- the dialog is still visible at that point;
- the main window stays visible;
- WZEMO.INI does not exist, because the main window never closed.

The test needs QCloseEvent, QDialog, QTest and csignal.

Finally an end-to-end test runs the real zemoplan binary next to the test executable. It fails with a clear message if that target is not built. For each of SIGTERM and SIGINT it:
- resets the control file and removes WZEMO.INI;
- starts the program with --home pointing at the fixture directory, QT_QPA_PLATFORM=offscreen, and TMPDIR set to a fresh per-signal directory, so its single-instance socket cannot clash;
- waits until that directory is non-empty, because the socket being there means it is up and, after the move, already watching signals;
- sends the signal and waits for it to finish.

It then expects a NormalExit with code 0, printing stderr on failure, an existing WZEMO.INI, and exactly one "Main" position.

The socket-appearance check is the part that depends on the reordering. Before it, a signal at that moment could still hit the default action.